When the camera status changes, the adapter does not tell listeners that the movie (motion picture) format may now be different. Since the format's availability depends on the camera status, the UI can keep showing an old format. The format should be announced whenever the camera status actually changes, and not when an unchanged status is read again.

Each status accessor is generated by the KAVRO_DA_DEFINE_STATUS_ACCESSORS macro. The setter stores the value and emits the matching name##Changed signal when the store reports a change, or when the property's emit rule is Always. Nothing ties cameraStatus to motionPictureFormatChanged, yet the movie format follows the camera status. So a status change leaves format listeners out of date. I want the extra signal inside the setter, but only on a real change. That means splitting the condition into two branches: on a change, emit name##Changed and maybe the format signal; otherwise, for the Always rule, emit only name##Changed. A compile-time string_view check on the stringized name picks out cameraStatus without touching the other properties. Adding the signal to every caller of setCameraStatusValue would be easy to miss in one place.

The test feeds the statuses 9, 9 and 3 through GetCameraStatus. It expects exactly two motionPictureFormatChanged emissions, so the repeated 9 must not emit. The last emission must carry the adapter's current motionPictureFormat().